Saves to a card archive, whether appending a new card or rewriting an existing one, do not write the change journal. Every save the program makes should leave a journal entry that says which register or card index changed, which card, and whether it was new, a duplicate or a rewrite. The entry must be written in the same action and under the same lock as the card, and it must reach the disk before the card does. If the card write fails, its entries must be taken back, so the journal never claims a change that is not on disk.

Today `append` opens the file, seeks to the count, lets `settle` adjust the card and writes it, then returns `file.position()`. Both `update` overloads seek and write the bytes directly, and only the checked overload reads what is stored first. No step touches a journal. The obvious quick fix is to journal in the callers after the archive returns. That would put the journal outside the lock, and a crash between the two writes could leave a card with no entry. So I want one private `write(file, index, record, before)` that all three save paths go through while the file is still open.

When `m_journaling` is unset, `write` only seeks and writes, as now. When it is set, it builds a `Journal::Writer` on the path and the open file, calls `settle()` first to deal with any leftover state, and appends the entries from `Journal::saveEntries` before writing the record. The kind is Rewrite whenever there is a `before` card, and the configured kind (New or Duplicate) for an append. If the record write fails, RecordFile restores the record, so I call `journal.undo()` to remove the entries again. If that undo fails too, the leftover block points at a record that is not on disk, and the next writer has to cut it. That needs a check in Journal's settle logic. `append` now returns `*n + 1` rather than the file position, because the seek happens inside `write`. The plain `update` must now read the current card so it can pass it as `before`. This means a read failure now fails the update.

To go with this, the layout classes need `journalIdentity`, and the test worker needs a "journaled" switch plus a dying append at count + 1. Tests should show that a crash at each sync leaves the journal and the file consistent: no entry without its card and no card without its entry. They should also show that a failed write takes its entries back.